The settings reader and writer copes poorly with files edited by hand or on other systems. Blanks around a value are read as part of it, and saving collapses "FontSize = 9" to "FontSize =12". Lines ending in a CR alone are not split. One non-UTF-8 byte anywhere, such as a Latin-1 comment or another program's section, rejects the whole file, so nothing can be saved. Saving also fails when the data folder is read-only, even if the file itself is writable. Values should be read without their outer blanks, and saving should change only the values. Everything else in the file should stay byte for byte.

Today Classify decodes the whole line to a QString and trims it. For a key, though, it records only the byte offset just past the "=", so ReadString returns everything after the equals sign, blanks included. "Spaced= x " reads back as " x ". WriteString keeps the bytes up to that offset and appends the new value, so any blank or tab after the value is lost. Load splits only on LF, peeling off a CR just before it, so a file with old CR-only line ends becomes one long line. IsUtf8Text refuses the file for any NUL and for any bad UTF-8 sequence. It sets m_readError, and UpdateFile then throws rather than write.

For key lines I want Classify to give both ends of the value, valueStart and valueEnd, with spaces and tabs trimmed off. Writing can then replace only that span and keep the blanks on both sides. I trim on bytes, and only on space and tab, rather than use QString::trimmed. Those two are single bytes in UTF-8 and never part of another character, as are "[", "]", "=", ";" and "#". So the offsets I find are real byte offsets into the line. QString::trimmed also strips other whitespace, and on a line that is not valid UTF-8 the decoding replaces bytes, so its positions would not map back. Section names and key names go through the same byte trimming, and IsPlainName has to use it too. Otherwise a name like one ending in a vertical tab would fail the check even though it reads back as itself.

Line splitting should end a line at LF, CR LF, or a lone CR, and keep each line's own ending in `end`. That way a mixed file comes back unchanged. A new key added to a CR file probably takes the CR from m_lineEnd, which still comes from the first line. An empty value with trailing blanks is an edge case. Both trimmed ends land at the line's end, so the new value goes after the blanks, giving "FontSize =  14".

For encoding, I keep the NUL check as the whole-file refusal, since it signals binary or a wide encoding. Bad UTF-8 becomes a per-section matter instead. A read from a section that holds any line that is not UTF-8 returns the default. A write to such a section must not happen. The values the program holds came from defaults, so writing them back would destroy the user's values. So WriteString records a refusal naming the section and returns. It sets m_changed first, so that UpdateFile still reports the failure instead of silently doing nothing. I rename m_readError to m_refusal, since it now covers more than reading. The UTF-8 check uses a stateless decoder so that a character cut off at the end of a line counts as an error. Lines in other sections are never touched, so a Latin-1 comment survives byte for byte.

For the read-only folder, QSaveFile cannot create its temporary file beside the target. Turning on setDirectWriteFallback lets it write the file in place when the file itself is writable. I accept that this loses the atomic rename in that case only.

Tests should pin down blanks and tabs around names and values on both read and write, an empty value with blanks, and CR LF, CR alone and mixed endings. They should also cover a key added to a CR file, a hand-edited Latin-1 file that closes with its bytes unchanged, and a save into a read-only folder run as an unprivileged user. The existing expectation "FontSize =12" becomes "FontSize = 12".